The zero-length leg test only checks ends that lie along one axis. There, the size of the ends equals their largest coordinate, so the test cannot tell whether the coincidence bound uses the full norm of the ends or just the biggest component. I want cases with ends spread over several axes, just inside and just outside the bound, so that a rewrite of the rule cannot quietly loosen or tighten it.

The rule flags a leg as zero-length when L is below shortest_leg, or when L ≤ coincidence_ulps · epsilon · ends. Here ends is the larger of the norms of p and b. The rule now sits in leg_detail::zero_by_ends. The existing cases are a 1e-12 leg near (1, 0, 0) and a 1e300 leg. For both, the norm of the ends equals their largest component, so any check based only on that component passes them as well. At (1, 1, 1) the norm is √3 times the largest component. The bound becomes 8·√3 ≈ 13.86 ulps of 1. That falls in the band up to 16 ulps, where knowing only the largest component is not enough to decide. I probably want these cases to guard any shortcut taken with the max component.

I move p by 13·eps and then 14·eps in x, with b at (1, 1, 1) and zero rates. Both offsets are exact in doubles, so L is exactly 13 or 14 ulps. |p| is a hair above √3, which is why the ends term is taken from |p|; that does not move either case across 13.86. So 13 ulps must be flagged and 14 must not. I need to include <limits> for epsilon. The surrounding loop probably runs each case under both norms; I still need to confirm that, since hypot and vec_norm could round √3 differently. The margin of about 0.14 ulp should absorb that difference.